The test sources and the command-line loader don't match the project's formatting rules. Include lists aren't sorted: "fixtures/group_fixture.h" comes before "appcore/..." headers. Several statements are also wrapped early even though they fit on one line, while one long assignment breaks in an odd place. Running the formatter over these files shouldn't produce churn in unrelated work later. The code should look as the formatter would leave it, with no change in behaviour.

In this session test, the include block puts "fixtures/group_fixture.h" first and "appcore/group_text.h" after it. An alphabetical sort puts appcore ahead of fixtures, so the formatter's include sorting would move it. Three QCOMPAREs wrap their second argument onto a new line: the loadedPath check with its ternary, and two loadGroupFile(write("Groep.k09", twoPublishers())) checks against StoreError::None. They were probably wrapped for a narrower column limit than the one configured now, since the joined lines fit. The command-line loader's comparison against groupdata::StoreError::LowMemory has the same early break.

I'll make the files match what the formatter produces instead of hand-picking a style. That way a later formatting pass won't touch them again and hide real changes in review. The other test files need the same include reordering. In the save-faults test, "fixtures/group_fixture.h" has to move below both appcore headers, not just below one. The long writeProfileString assignment inside the lambda is better broken after the "=", so the whole call stays on one line.

None of this changes behaviour. Only whitespace, line breaks and include order move, and include order shouldn't matter as long as each header includes what it needs. That is worth checking for group_fixture.h, because it no longer comes first. There's no new test to write. The check is that the existing suites still compile and pass, and that the formatter reports no differences afterwards.